An interval run saves whatever picture sits just past the count it took before shooting. The hand-over lock keeps our own processes out, but a program that calls the camera library directly can still take a picture between our count and our fetch. When that happens the run saves someone else's picture as its own. Steps should save a picture only when it is certainly their own shot, and otherwise save nothing and tell the user why. If a step's own shot cannot be fetched, the run should end rather than keep filling the camera with pictures it cannot retrieve.

Today `Step` takes the hand-over and reads `PictureCount`. `Shoot` then takes the picture and calls `FetchPicture(count)`, trusting that the picture at that index is the one just taken. If the fetch fails, it shows either the camera-not-found status (when `count < 0`) or the nothing-fetched status, returns `NothingFetched`, and the run continues. The limit check against `ShotLimit` only happens after the shot. So a full camera is still asked to shoot, and that shot can only fail.

The cause is that the hand-over is only a lock among our own processes. A foreign program using the library is not bound by it. Its `TakePicture` can land between our count and our fetch, and `FetchPicture(count)` would then hand back either its picture or ours, with no way to tell which. I cannot stop that program. I can detect it, though. Pictures are only ever appended, so if I count again after the shot and the count grew by exactly one, the new picture is ours. Comparing picture contents, or simply fetching the newest picture, would not settle ownership. A count taken before and after the shot does.

So I am splitting a `Fetch` step out of `Shoot`, and it sorts the outcomes. If either count is negative, the camera is gone: show the not-found status, return `NothingFetched`, keep running. If the count did not change, the camera kept no picture: show nothing-fetched, keep running. If it grew by more than one, I return a new `NotOwnShot` outcome with a status explaining that another program also shot and the picture was not saved. The run keeps going, because the next step may well be clean. If it grew by exactly one but the fetch fails, our shot is stranded in the camera. More steps would only strand more, so the run stops and shows a message. If `HandOverProblem` reports a reason, that text is the message and the step returns `HandOverFailed`. Otherwise the message is nothing-fetched and the step returns a new `FetchFailed`.

I am also moving the `ShotLimit` check to before the shot. That way a full camera releases the hand-over, stops, and shows the limit message without shooting. The header comment on `Step` needs to describe the second count and why it proves ownership. The enum needs the two new outcomes documented.

In the tests, the ordered log of a normal step gains a second count request, "send 1", between the "events" after the fetching label and "send 11". The old failure test becomes a table of cases, each checking the outcome, whether the run is still going, statuses, messages, that no file was written, and that "send 12" (never a later picture) is never sent. Camera absent gives `NothingFetched` with the not-found status. A reported count of 0 gives `NothingFetched` with nothing-fetched. An `onSend` hook that adds an extra picture whenever `vindel::CodeTakePicture` is sent gives `NotOwnShot` with its status. A failing fetch of index 0 gives `FetchFailed` with the run idle and a message instead of a status. That case needs the project's Vindel header for the take-picture code.

Beyond the unit tests, a hostile run should fork a process that takes pictures through the library as fast as it can while interval steps run. Every step must end either `Saved` or `NotOwnShot`, and each saved file must match the stored picture at the number it was saved under.